Every brush stroke on a large icon layer currently costs the undo history a whole copy of that layer. A step holds the complete layer list, and a stroke detaches the drawn layer from the recorded image. Undo and Redo then swap whole bitmaps. Long painting sessions therefore use up the history's memory budget quickly and drop old steps early. Each Undo or Redo of a small stroke also copies or replaces the full bitmap. A stroke's step should keep only the pixels the stroke changed, and undoing or redoing it should write those pixels back into the existing bitmap rather than copy a layer. Results must stay exactly what full-state undo gives.

Today the history is a deque of UndoSnapshot slots. Record puts a full Capture of the document at m_pos and then trims by step count and by a byte budget. The budget counts shared QImage data once through m_held, keyed by cacheKey. Qt's implicit sharing keeps layers that nothing touched cheap. A stroke, though, writes into the document's bitmap and forces a detach, so the recorded step ends up owning a whole second copy of a layer for what may be a few pixels. Undo and Redo work through Apply and hand whole images back and forth.

I want a stroke's step to store only a PixelPatch of the pixels before the stroke. Its other layer images should be taken from the neighbouring state on the way to the document. That is the next state with the stroke's pixels put back, or the previous state with the stroke drawn again. So each slot becomes an Entry. An Entry holds the snapshot, a per-layer `linked` flag meaning "no image of its own", and, for the step leading to the next state, the stroke key with `before` and `after` patches. `after` is filled only once the stroke has been undone, which is what Redo needs. Patch bytes get their own counter, and TotalBytes reports both counters together. Chaining the link to the neighbour, rather than always to the document, lets several strokes in a row all stay small.

There is an alternative: keep whole snapshots and just store a diff. I prefer linking plus in-place writes. Undo and Redo pass an InPlaceWrite callback that wraps the write. The window can then release the layer panel's reference to the bitmap and mark the changed rect for the composition before pixels are written. Then the bitmap is not detached, and the repaint stays local. The callback defaults to empty, so existing callers still work.

Edge cases decide when linking is allowed. A layer can stand for its neighbour only if it is non-null Format_ARGB32 and not larger than its base size, since cropping would otherwise change it. RecordStroke returns false when the layer is not in the document or fails that test. In that case the caller puts the layer back to how the stroke found it, records a full state, and restores the drawn image. Whole-state steps can sit between stroke steps, and hidden layers or selections record nothing, so linked images are looked up by layer key, not index. Slot() keeps returning the stored snapshot, which now lacks linked images. A new State(i, doc) rebuilds the full state for callers that need real images. Trimming and ClearRedo must release patch bytes too, which argues for one Pop helper. Replacing a slot's state must keep its outgoing stroke step.

Outside this file, the window gains a way to record a stroke's undo step and the in-place write callback, and UndoStep probably passes that callback to Undo and Redo. I still need to check every Slot() user, such as any history panel, for whether it should call State instead.

The test should run random sequences over several seeds. The sequences should mix strokes, whole-state commands, a layer drawn larger than its base, hidden layers and selections. They should be checked against a plain full-state reference. Undo and Redo must give back identical documents, and State(i) must match the reference's slot. Undo or Redo of a stroke on a bitmap the document alone holds should keep the same constBits pointer, which proves the write happened in place.